When a pass's messages go quiet but the node's answer is the same as before, the writer still reports the node and adds "the pass has no problem to report again". That is noise, and it is misleading: the node may still be drained. Such a pass should say nothing.

Today `to_tell` builds `record` from the messages plus the "the node has" line and stays silent only when `record` equals `last` exactly. Suppose one pass had messages and the next has none, with the same answer. `record` is then a suffix of `last` but not equal to it. So the writer repeats what the node has and, since `last` does not start with `has_prefix`, appends "the pass has no problem to report again". The messages stopping does not mean the problem is gone. A node drained for it stays drained, so that phrase claims something untrue.

I am widening the silent case instead of rewording the suffix, because nothing new has happened. The pass is silent when the messages are empty, `has` is not empty, `last` ends with `record`, and `before` is empty or equals `has`. The "no problem" branch then goes away. Some cases still report. A change against `before` keeps its "before" note. A `last` with no has-line fails the suffix test, so "gpu_arch answers again" survives. `record` is still returned shortened, so the next pass compares against the quiet state. Tests should pin down three things. Messages dropping with the same has gives "". A differing `before` still tells. The answer-again path still tells.